Before the pointer has ever been over the map, the latitude and longitude read-outs show " 0°", as if the pointer sat at 0, 0. That is misleading. The read-outs should stay empty until the pointer has actually been over the map, and only then show its degrees.

Today ShowPointerPosition writes DegreesText of state_.PointerLatitude and state_.PointerLongitude into label4 and Label6 unconditionally. The existing comment already admits that the pointer reads 0, 0 until it has been over the map, and IsPosition on the pointer is already used to decide whether the status line has a known end. So the information is there, but the labels ignore it and print zeros. I'll reuse that same IsPosition check once as onMap and feed it to both the labels and the known flag, so the two can't disagree. The formatting will go through a new helper in viewer/core that takes an optional value and returns empty text for nullopt. That keeps the decision out of the widget code and lets it be unit-tested on its own.

The window test that currently expects " 0°" at start has to change. It should expect an empty latitude label and an empty Label6 before any mouse move. The rest of the test stays as it is, still checking the degrees after the pointer moves to the canvas centre.